After a large upload to the HTTP server, such as a backup restore or an import, the server process keeps a lot of memory it no longer needs. The body grows in a buffer that is copied each time it expands, so at its peak a big upload is held about twice over. Once the request ends, the freed memory stays with the allocator rather than going back to the system. On the school's modest PC that means tens of megabytes stay tied up after a restore. Peak memory should drop, and large uploads should give their memory back when they finish.

Right now `access` puts each chunk of the body into `ex->req.body` with a plain `append`, unless a refusal is waiting, in which case the chunk is thrown away. For a body of many megabytes, the string reallocates several times. At each reallocation the old and new buffers exist together, so a restore needs about twice its own size. When the request ends, `completed` only deletes the `Exchange`. glibc's allocator keeps that freed block for later allocations, and I probably want it kept for ordinary traffic like reloads. After a rare multi-megabyte upload, though, keeping it just takes memory away from the PC.

There are two things to fix. First, `access` already reads Content-Length and compares `declared` against `ex->limit`. When the length is within the limit, I'll store it in a new `declared` field on `Exchange`. On the first chunk, if the body is empty and `declared` is larger than the chunk, I'll reserve the full declared size once so the body is allocated a single time. Values past the limit never reach the reserve, because they become a refusal. A request with no Content-Length leaves `declared` at zero and keeps the old growing behaviour. A client that lies about a smaller length just means the string grows past the reserve as before. Second, in `completed` I'll read `ex->seen` before deleting. If it is at least `kLargeBody` (4 MiB), I'll call `malloc_trim(0)` after the delete. I'm not trimming after every request: most requests are small, and trimming each time would throw away the reuse that keeps reloads cheap. Big bodies are rare, and a trim costs milliseconds. I'll also guard for a null state, since `completed` can run before any `Exchange` exists.

`malloc_trim` and `<malloc.h>` are glibc-only, so both go behind `__GLIBC__`, with `(void)large` for other builds. Decoding a restore can still blow up memory when parsing huge lists. That belongs to the JSON side, where a count check before parsing is being added, so I leave it to that work.

Testing the trim directly is awkward. A test should instead check that an upload at or just over the declared length is still read correctly, that uploads with no length and uploads that declare too much still behave as before, and that the refusal path is unchanged.